Secrets registered for a run can still leak through the HTML UI. When a script sets the window title, the text reaches the screen unmasked, even though the log masks the same text. When page code sent through DEX_RunCode fails to compile, Lua names the chunk after its source text and cuts that name short. The cut can land inside a secret, leaving a fragment in the log that whole-value masking does not catch. Neither the title nor the log should show any secret or piece of one.

The log already replaces each registered secret value with asterisks. The window title probably goes straight from SetWindowTitle to the host, so the screen shows what the log would hide. I'll mask the title before it reaches the host, the same way the log masks a line. The test registers "Hunter2Pw", sets a title holding "-pHunter2Pw", and expects the host's last title to be "Setting up db -p********" and the log to hold no "Hunter2Pw".

The compile error is harder. Lua builds the chunk name from the code text and shortens it with "...", so masking the finished message afterwards cannot work: only "Hunt" or a similar stub of the secret is left, and it no longer matches any registered value. The chunk's text has to be masked before Lua sees it as the name, so the cut falls on asterisks. The code itself must still run unmasked. In the test, 40 'x' characters in front of the secret push the cut into it. DEX_RunCode should return an empty luaResult. The log must hold no "Hunt", but must still show the chunk name's start, "[string \"SaveSetting('db', '" followed by the x's, so the name stays readable. Script code loaded from text in the bootstrapper's own runs hits the same naming, and that path already masks the secret before the cut.